Error dialogs across the main window are built by hand as the raw exception text, sometimes with a prefix, and each call site does it its own way. Failures while publishing web help should be reported the same way as every other UI failure, so that users see consistent messages.

Today makeWebHelp catches two things. For publish::UnconvertedPage it calls showError with qs(e.what()) plus a Japanese hint telling the user to convert the pages to HTML first. For any other std::exception it calls showError with just qs(e.what()). The same qs(e.what()) pattern appears all over the main window code, and every copy decides for itself how the exception turns into text. I want one place that does that conversion and one call that reports a caught exception, so behaviour can change later without touching every handler.

For this file I include the shared error-report header. The generic catch becomes reportError(parent, e). The UnconvertedPage branch keeps its own showError because it appends a hint, so there I only swap qs(e.what()) for messageText(e). The early returns stay as they are. Other handlers in the main window, page-file and tool commands need the same treatment. A test should check that the web-help failure still shows the exception's message and that UnconvertedPage still gets the conversion hint.